When a filter has no rate of its own yet, the search takes the rate from the first measured frame through the box's response curve, whatever that curve says. If the other filters' frames all sit far from that frame's level, the curve is only extrapolating there. It can then be badly off even though a good guess from the other filters' rates was already on hand. The benchmark harness and its random-box sweep should run the search the way the sequencer will, telling it how far each rate passed in may be off.

The search now has a setting for how doubtful its starting rate is, and its first measured frame weighs the curve's rate against the passed-in rate by their doubts. The setting defaults to 0, which keeps the old curve-only behaviour. In benchRig and sweepRandomBoxes I still pass the same `settings` to every run. So the harness never exercises the weighing, and the benchmark would report the old behaviour while the sequencer uses the new one. The numbers would stop describing what users get.

The doubt has to match where the rate came from. When the harness guesses with guessFullLevelRate from the other filters' rates, the doubt comes from rateGuessDoubt on the same filter and map. When it reuses a rate the filter itself learned, the doubt is ownRateDoubt. In benchRig that means a copy of settings with the guessed doubt for the first pass over filters, and a copy with ownRateDoubt for the second pass. In the sweep, the `run == 0` test already picks between the guess and the stored rate, so the doubt follows that same test. I copy the settings per call rather than changing the shared const settings, so nothing leaks between filters.

runBisection keeps the plain settings, because it has no rate guess to doubt. When no rate is known yet, rateGuessDoubt returns 0, and the search then uses the curve alone, as before. A rules test should pin the case this is for: a linear box with SII, then Luminance, then Red, where Red's rate guessed from the others must hold far from the levels the curve learned.